Two test files each define their own copy of the `FailingPiece` test double, a `Vostrane` subclass that throws for one scripted sample array. The copies have already drifted: one counts runs and the other does not. Tests that need a failing piece should share one definition so they stay in step.

Both test files declare `FailingPiece` in an anonymous namespace. Each overrides `runTranscribeTask`, throws `WhisperError::transcriptionFailed("scripted piece failure")` when the input equals `failFor`, and otherwise defers to `Vostrane::runTranscribeTask`. Only this file's copy has the `std::atomic<int> runs` counter. The header that sets up the `EntryPoints` fixture is already included by both tests. I'll move a single version into that header, inside `namespace vostrane`, and then delete both local copies. The shared version is a superset with the counter kept, so the tests that read `runs` still compile and the others simply ignore it.

Because the header now holds a class that uses `std::ranges::equal`, `std::atomic`, `std::vector` and `WhisperError`, it has to include `<algorithm>`, `<atomic>`, `<vector>` and the whisper_error header itself instead of relying on whatever the test files include. The two local classes sat in anonymous namespaces, so no name clash or ODR problem should follow. Still, I should check that no other test defines its own `FailingPiece` in `vostrane`. The existing tests are the proof that nothing changed in behaviour: the failure still happens for the matching array, and `runs` still counts every call.